If I type a new value into the CV value box and then pick a menu command without pressing Enter first, the command runs as if I had typed nothing. The same happens when I use the command's keyboard shortcut while the box has focus. The shortcut may even be taken by the box as an editing key, such as Ctrl+A selecting the text. A menu command should take the value I typed first. If that value is refused or still needs my answer, the command should not run.

Right now `wireMenuCommands` connects each `mnu_` action's `triggered` signal straight to `runMenuCommand`. A value waiting in `CV_Wert`, with `Enter_Taste` showing, is skipped. I want the action to commit the typed value first and run the command only if that succeeds. An edit shows itself by the visible commit button. A box the user emptied has no value to take, so the command just runs.

For a servo address, probably the plain `Enter_Taste_Click` is the whole commit. For a CV value I can't just click Enter and carry on, because `Test_CV_wert` can refuse the value. Some refusals tell the user and put the old value back. Others leave the edit open, for a value out of range or a wrong access code. So I keep the typed text and call the check. I count it a success only if the commit button has gone and the box still holds that text; otherwise the command waits for the user.

I'll also add a test of whether a key press in the box matches the shortcut of an enabled, visible menu action. The value box's key handling still needs to be changed to use it and pass such keys to the menu. Tests should pin down three things: a typed value is committed before a menu command, a refused or still-open value stops the command, and a menu accelerator typed in the box reaches the menu.